The progress line is redrawn every time a page completes. When pages finish quickly, the terminal floods with redraws, and that wastes time and makes the line flicker. Redraws should be capped at about ten a second, however fast pages arrive, so the display stays readable and cheap.

Right now Progress::Show returns early only when shown_ is false. Otherwise it recomputes Seconds(), formats the rate with snprintf and rewrites the line on every call. It is called once per completed page, so a fast crawl redraws far more often than anyone can read. I want a time gate in Show itself, so no caller needs to change. I'll keep a steady_clock time point, last_shown_, and return early when less than 100 milliseconds have passed since the last drawing. I use steady_clock because wall-clock jumps must not freeze or flood the line.

I default-construct last_shown_ to the clock's epoch, so the first call always draws. The catch is that a call landing inside the window is simply skipped. The final counts can then be stale unless the end-of-run path draws through some other route, and that still needs a look. A test should show that two calls in quick succession produce one redraw, and that a call after the window draws again.